When a formula is copied or exported as an image, the picture is framed to the box MathJax's layout gives the formula. Some glyphs draw past that box, such as the tip of a \vec arrow or the hook of a J, so those parts get clipped off the exported SVG and PNG. The picture should instead hold all of the formula's ink, with a small, even margin of about two preview pixels around it. That way nothing visible in the preview goes missing from what the user pastes or saves.

Today standaloneSvg takes MathJax's SVG, turns currentColor into black, and rewrites the root's start tag. It finds the root with one regex and the viewBox with another. When the viewBox has four numbers, it strips width, height and style and inserts a width and height equal to the viewBox size times kPixelsPerViewBoxUnit. The viewBox itself is never touched, so the picture's frame is exactly MathJax's layout box. Ink that MathJax lets overflow that box, like a vector arrow's tip, falls outside the viewBox and is clipped.

The layout box can't tell me where the ink actually is. The dependable way to find it is to render the SVG over a larger area and look at the pixels. The header describes the plan: draw the area that is MathJax's box widened by kInkSearch units on each side, find the bounding rectangle of the non-transparent pixels, map that back into SVG units, pad it by kInkMargin (2 preview pixels expressed in units), and write the result back as the root's viewBox. Measuring glyph outlines from the path data would be far more work and less trustworthy than measuring what the renderer really paints. The render-and-measure steps probably belong in the export code that calls these helpers, and I still need to check that code and wire it in.

This file needs three pure helpers. inkBounds converts an image to ARGB32, scans it, and returns the smallest rectangle holding every pixel whose alpha is not zero. Alpha 1 counts as ink, so faint antialiasing is kept. For a fully transparent image it returns an empty QRect. inkViewBox maps a pixel rectangle into the drawn area by dividing by pixelsPerUnit and offsetting by the drawn origin, then adds kInkMargin on every side. It returns `drawn` unchanged when the ink is empty or the scale is not positive. The `!(pixelsPerUnit > 0)` form also catches NaN. withViewBox replaces the root's viewBox value, or inserts one if there is none, and then resizes the root to match.

The resizing logic is already inside standaloneSvg, so I'll pull it out into a sizedRoot helper. It strips width, height and style and inserts pixel width and height right after `<svg`. withViewBox then uses the same code path. I'll also move the root and viewBox regexes into function-local statics in an anonymous namespace so both callers share them. standaloneSvg should keep behaving exactly as before. One consequence: the inserted attributes land at position 4, so width and height come before xmlns in the output, and the tests should expect that ordering. The numbers are written with 'g' formatting: 6 significant digits for the size and 8 for the viewBox.

Outside this file, the header needs declarations for the new helpers and the constants, and svgrepair needs a viewBoxRect that returns the whole rectangle, not just its size. An existing export test compares the copied picture against the preview. Since the picture is now cropped, that test has to reframe the clipboard SVG to MathJax's laid-out box before rasterizing it.

Unit tests should pin down the following. inkBounds on an empty image is an empty rect. A pixel with alpha 1 counts as ink. inkViewBox does the pixel-to-unit arithmetic correctly, including the margin, and falls back to `drawn` when there is no ink. withViewBox produces the exact bytes for the rewritten root, and viewBoxRect reads back the same box. An end-to-end test should use p=m\vec{v} and check two things: the cropped viewBox reaches to the right of MathJax's box, and the PNG has roughly 4 blank pixels at the image scale on every side of its ink.